Several Qt test files each carry their own identical copy of the code that creates a QApplication for tests, forcing the offscreen platform when none is set. The copies can drift apart and must be edited in many places. One shared way for every Qt test to get the application object is wanted.

Today the ConversionsTest fixture's SetUpTestSuite does four things itself. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication from a static argc of 1 and a static argv naming "qt_tests". The application is leaked on purpose, so it outlives the test suite. At least three other test files each have a free ensureApplication function with the same body. Nothing forces these copies to stay identical, so a fix to one (a new platform setting, say) can miss the rest.

I am moving the body into a shared header, tests/qt/qt_test_application.h, as wadeway_test::ensureApplication. The fixture calls it from SetUpTestSuite. The files that call a free ensureApplication get a using-declaration, so their call sites stay as they are. Behaviour has to stay the same. It must remain a no-op when an application already exists, because several suites may share one process. It must also keep respecting a QT_QPA_PLATFORM value the user has already set. The build target probably needs the header's include path, and that still needs a look. If the existing font and widget tests pass unchanged, that will show the helper works.